Report warnings say only what went wrong and where in the layout, not which record caused it. On a report with hundreds of rows, a reader cannot find the offending record. Warnings should name the record by a chosen key field of the master source, such as an invoice number, when one exists.

A ReportWarning carries kind, row, text and where, and the document can already count distinct warning rows through rowsWith. What reaches a person, though, is only the text and the location, and a row index means nothing to a reader. I want two free functions next to ReportDocument. The first, warningKey, looks up the record's value for a named key field in the master RecordSource and formats it through ReportText::formatValue so it reads the way the report prints it. The second, describeWarning, builds "key: text (where)" and falls back to "text (where)" when no key is found. I keep them free rather than members because the document does not own the master source, so the caller passes it in.

Edge cases: a null master, a row below zero or at or beyond rowCount, and a key field whose fieldIndex is negative all give an empty key. The value is trimmed, so a blank key drops the prefix. A test should cover each fallback and the exact format with and without a key.